ReadRegularFile and MappedFile::Open each carry their own copy of the same preamble. That preamble opens the path with the same flags, runs fstat, rejects anything that is not a regular file, and rejects files over the byte limit, with the same cause strings. The two copies can drift apart. A fix to one check, or a change to a message, has to be made twice. I want the open-and-validate step defined once and shared by both readers. Callers must see exactly the same behaviour and the same error causes as today.

Right now both ReadRegularFile and MappedFile::Open open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wrap the descriptor in a FileDescriptor. Each then calls fstat, checks S_ISREG, and compares st_size against limit. On failure each sets cause to strerror(errno), "not a regular file", or "over the limit of N bytes". After that, one reads the bytes in a loop and the other mmaps with MAP_POPULATE. The duplicated block is word for word the same, so it belongs in one place.

I'll put a helper in an anonymous namespace. It takes path, limit, an out size and cause, and returns a raw descriptor, or -1 with cause set. Inside, it holds the descriptor in a non-const FileDescriptor so every early return still closes it. On success it hands ownership out through Release(). That assumes FileDescriptor has a Release member; I still need to check that, and add it if it is missing. I return a raw int rather than a FileDescriptor because that depends on whether the type is movable, which I haven't confirmed. The raw int also lets each caller construct its const FileDescriptor straight from the call and keep its existing "Get() < 0 means failure" check. The size goes out as a std::size_t, converted once in the helper. Callers then no longer need struct stat.

For edge cases: a failing open leaves errno set when strerror runs, as before. A directory or device still reports "not a regular file". A size equal to limit is still accepted, because the comparison stays a strict greater-than. In MappedFile::Open, zero-size files still return true without mapping, and data_, size_ and mapped_ are still reset before any check, so a failed open leaves the object empty. ReadRegularFile now calls text.resize(size), which behaves the same as resizing from st_size. One subtle point: after Release the helper's wrapper must not close the fd. I need to confirm Release resets the stored value.

Tests should pin the shared behaviour through both entry points. A missing path should give the strerror text. A directory should give "not a regular file". A file one byte over the limit should give the limit message, and a file exactly at the limit should succeed. An empty file should yield empty text, and an unmapped MappedFile that reports success. Any existing tests for these functions should pass unchanged. If a descriptor-leak check is practical, it would be worth running it on the failure paths.